The saved-condition scheme dialog loads each scheme's stored control values together with the scheme list. Opening a scheme later therefore restores whatever was in the list at load time. If another window has saved that scheme again since then, the dialog opens the stale values. If the scheme has been deleted, it still opens as if nothing happened. Opening should always restore what the server holds at that moment. When a scheme no longer exists, the user should get the server's message and the entry should leave the list.

Today the scheme list's packet from pvdConSave includes the memo texts: the stored control values sit in a column of each row. The dialog opens a scheme straight from the row it already holds. That is the cause of the staleness. The list is a snapshot, and nothing re-reads the server when btnOpen is clicked. A deleted row is also still present in the local list, so opening it succeeds quietly.

I want the list to carry only the key and the descriptive columns. The server test will then see four columns, with the date at index 3 and no memo text. The memo texts should be fetched by the row's key (scheme name, creator and form) when the scheme is opened, through a FetchBlobs call on the connection. Refreshing the whole list before every open would also work, but it re-sends every scheme's blobs just to open one, and it still has a gap between refresh and open. Fetching by key at open time is both smaller and current. If that fetch returns nothing, the dialog should show the server's reason and drop the entry from the list, probably by reloading it. Leaving a dead entry visible is what I'm removing. Callers that read memo columns from the list packet need a look, and the server test's packet expectations change with this.

The live test should use two sessions on the same user. The first saves "later", then a second session re-saves "later" with different values and adds "gone". After the first session's fields are cleared, opening "later" must restore the second session's values, both in the edit text and in the full captured state. Then "gone" is deleted directly in CONSAVE and opened. Exactly one message box should appear and contain 200235, and the list should shrink to "later".